Several test files each define their own identical Row struct and gridOf helper to build a ResultTable of found rows. The copies can drift apart, and any fix has to be made in each of them. The tests should share one definition so they stay consistent.

This test file declares a local Row holding line, text, path and position, with position defaulting to 0. It also has gridOf, which walks the rows and calls setFoundRow with the index, line, T(text), T(path) and position. At least two other test files carry the same pair word for word, and one of them adds a comment saying that line 0 leaves column 0 empty. I am moving the struct and the builder into a shared support header next to TestSupport.h. I include that header and alias Row to the shared GridRow. Because of the alias, the existing Row{...} initializers in the tests keep compiling without edits.

The shared builder probably keeps the gridOf name and signature, so callers do not change, but I still need to confirm that. The shared row type has to keep the same field order and the position default of 0. Otherwise aggregate initialization in the existing tests would silently shift values into the wrong fields. I am not adding a new test here. The existing tests in these files, which check the rendered output against the grid, are what confirm the shared helper builds the same table as the old local copies.